Several C++ source and test files no longer match the project's formatting rules. One-line loops run past the column limit, and aligned initializer tables and trailing comments have drifted. Bring them back in line with the formatter so formatting checks stay clean and future diffs stay small.

In the golden display test, the loop that fills the page packs `for (int i = 0; i < 16; ++i)` and the whole `page.addChord(GrChord(...))` call onto one line. That line is well past the width the formatter wraps at elsewhere. The same pattern shows up in the playback timing benchmark and in a session fixture. Other files have similar drift: aligned initializer tables, trailing comments that are no longer aligned, and function signatures wrapped narrower than they need to be. So the likeliest cause is that the code was hand-edited without re-running the formatter after a column-limit setting was chosen.

This is purely cosmetic. The loop body keeps the same roots, types, slash-bass condition `i % 3 == 1 ? roots[i] + 4 : GrChord::noBass` and length 48. I move the body to its own indented line and do not add braces, so I am not changing style beyond what the formatter emits. For the hand-aligned enum in the measuring progression, I will fence the enum with clang-format off/on so its layout survives. No behaviour changes, so the existing golden images and tests should pass unchanged.